Uploading the club database writes straight over the file the server already holds. If the upload is killed or cut short, a broken database is left where the good one was. The upload should go under a name of its own and take the database's name only once it is whole. That needs a way to rename a file on the server. A second problem is that a slow or misbehaving server can hold a wait open for ever or far too long. It can do this by dripping a reply, never ending a multi-line reply, or repeating replies that settle nothing. It should time out instead.

Today the command enum stops at cmdSYST, so the reply table has 13 success columns followed by 13 failure columns, 27 in all. There is no command for renaming. I will add cmdRNFR and cmdRNTO. RNFR succeeds on 350 and RNTO on 250, and each gets its own failure codes. That widens the table to 15 plus 15 columns, 31 in all, and the column comment has to follow. The command names array and kCommandCount in the implementation must grow the same way, and bExecCmd needs cases that call the control's Rnfr and Rnto. The public rename call sends RNFR and sends RNTO only if RNFR is accepted. Like the other calls, it fails with "Not connected to ftp server" after logout. The upload path then stores under a .tmp name and renames it afterwards.

The time-out is measured by waitFor against a single timer, dtLastEvent_. Events move that timer forward, and bWaitForReply restarts it whenever a reply arrives that settles nothing. So a server that sends "120" every few hundred milliseconds, or a never-ending "331-" continuation, keeps the wait alive indefinitely. A reply dribbled in a byte at a time probably also holds it until the reply is whole. Simply stopping the restart on preliminary replies is too blunt, because a legitimate "150" comes before a long transfer. Instead I will start dtLastEvent_ and a new dtLastProgress_ in bExecCmd when the command goes out. dtLastProgress_ restarts only when data moves. I will give waitFor an optional second timer and limit, and cap the wait at kReplyLimitTimeouts (3) time-outs counted on dtLastProgress_. Bytes of an unfinished reply will no longer count as progress.

The overall check sits inside the existing iTimeoutValue > 0 guard, so a time-out of zero still means no time-out. At expiry the existing order still applies: a pending error first, then done(), then TimedOut.

The tests should cover three trickling servers (drip, endless, preliminary). Each one should end login with the timeout text, the "Timed out waiting for server response!" log line, and a total time well under the safety stop. The drip case should also show it ended before the reply was whole. A rename test should check that RNFR and RNTO are both sent, that a refused RNFR sends no RNTO and surfaces the 550 text, and that a rename after logout fails. Finally, an upload should leave only the database's name on the server.